Today the row-copy part of the merge runs as one open batch. A failure partway through can lose every row copied so far: a full disk is one case, since the database engine may then abandon its whole transaction. In mergeBothWays the first pass's rows can also be undone by a failure in the second pass. Rows that have been copied should stay stored, so that a late failure only costs the work after the last save point.

Right now walkRows moves through the source rows and runs the insert for each one that is missing, adding the stored count to `added`. Nothing is committed until the whole walk is done and the caller finishes. mergeBothWays runs copyMissingRows for the inbound pass and then goes straight into the outbound pass. So everything sits in a single batch. If the engine abandons that transaction, for example on a full disk, every row goes with it, including rows from a pass that already finished. I plan a small helper that calls db.commitBatch() and then db.beginBatch(), so a batch is always open for the caller. walkRows will call it after every 5000 rows that actually stored something, so inserts that store nothing don't advance the counter, and then reset the counter. mergeBothWays will call it once when the first pass succeeds, before the second pass starts. I prefer a fixed batch size over committing every row because it keeps commit overhead low. It also limits loss to at most one batch.

Some edge cases. An error from commitBatch or beginBatch is returned like any other DbError. The caller's final commit still needs a look, so that it commits whatever batch is open and a rollback on failure only discards the part that is not committed. Tests should check that a failure in the second pass leaves the first pass's rows in the local file. The related test change also checks that an unreadable exchange file, and not just an unreadable local file, gives its own message and leaves no "-journal" file next to the local one.